Host callbacks invoked during a draw — the vertex hook, the polygon observer and a bound native span routine — are allowed to delete the RenderPoly that is drawing, or the context it draws into. Today the fill and scan-conversion code carries on after such a callback returns. It steps edges, calls further spans and releases the span sampler through members of an object that may no longer exist. What is wanted is that the draw stops as soon as either one has ended and touches neither again. It also needs to leave the context's draw closed, so the host can start the context afresh. Once the context has ended, binding a native span should be refused.

Right now the span path has no return values at all. CallSpan, Fill, ScanConvertPolygon, ScanConvertTriangleFan and RasterizeTriangle are all void. WalkChains calls `row(y)` for every row between the left and right chain ends and only stops when the chains run out. A native span is called directly as `m_nativeSpan(m_context, r1, r2)`. After that the row lambda goes on to NextRow and steps `s.le`/`s.re`, or to StepRow and `ends.Step()`. Fill finishes with `m_context.KeepSpanSampler(false)`. If the span deleted `this`, the steps that go through its members (NextRow, StepRow, `m_context`) read freed memory.

The surrounding draw machinery is becoming able to notice this. DrawCall now records on the outermost call whether the poly ended (the destructor sets `m_polyEnded`) and can ask whether the context ended. CallOut is what reports either case after a callback returns. What my file needs is a way to carry that "stop" signal from the innermost call up the stack without touching members along the way.

The simplest thread is a bool return meaning "goes on". WalkChains becomes bool, and the row lambda returns false to end the walk, so WalkChains returns false at once. CallSpan returns the result of CallOut for the native routine. It returns true for the portable span and the interpreter, because those run no host code. ScanConvertPolygon returns what WalkChains returns. RasterizeTriangle stops before FlushRows when the walk was cut short. The fan loop stops at the first triangle that fails. AddSpanBudget's row lambda just returns true, since it calls nothing out. I considered throwing an exception instead, but host callbacks sit between the frames, and threading a bool matches how SubmitPolygon and CallHook are already going. Checking a flag on `this` after each call is out, because `this` may be gone.

Fill is the awkward one. It has to release the span sampler even when the poly was deleted, because the context outlives the poly and would otherwise keep the sampler pinned. So before the switch I copy `m_context` into a local reference and take `*m_openCall` as a local DrawCall reference. After the fill I call `context.KeepSpanSampler(false)` only if `call.ContextEnded()` is false. That uses no member of `this`, and it relies on the outermost DrawCall living on the stack rather than inside the RenderPoly. The outline stage still draws white outlines and calls no host code, so it keeps `goesOn` true.

BindNativeSpan should also refuse with a debug message once the context has ended. A span bound then could never run meaningfully, and the header now says set-up calls change nothing after the context ends. Callers of Fill and RunClipStage elsewhere must propagate the bool too. The "early-return true" cases also need care: empty lists, zero area and culled triangles are normal ends, not terminations, so they return true.

The test should delete the RenderPoly from each kind of callout in turn: vertex hook, polygon observer, and a span row. It should then check three things. The deleting callback runs exactly once, so the draw did not continue into a second triangle or row. The poly pointer is null. The context can be initialised again, which shows its draw was closed. Run under a sanitizer, it would also catch any stray access after the delete.